The toolkit's tests never check the full output of dumping a newly created drawing with tmdump. A change to the default records, the handle numbering, the default classes or the dump format can slip through unnoticed. I want that dump pinned as a whole against a checked-in reference, so any difference fails with the first line that differs. I also want its key lines checked against values worked out by hand from the rules for a new drawing. Otherwise a reference regenerated from a faulty program would silently bless the fault.

Today the tmdump tests cover only the init-data options and the refusal of unknown arguments, where the usage text must appear. Nothing looks at what a new drawing actually contains once dumped. That matters now because handle assignment in dbCreateDrawing is changing. With a handle set, the seed has to move behind the set's largest handle before any record takes a new handle. Entity and object data freeing is also being reworked. Any of this could shift handles or reorder records without a test noticing.

I'll add two tests. The first runs tmdump with --new and compares its output with a reference file read from the test data directory, which the test_paths.h header provides, under a tmdump subfolder. Both texts are split into lines, and the comparison goes line by line with an assertion that names the line number. That way a failure points at the first differing line instead of printing two whole dumps. The line counts are compared afterwards, so extra or missing trailing lines still fail. If the reference is missing, the expected list is empty and the test stops with "golden file missing" rather than passing vacuously. The reference is read in binary mode so nothing is translated on the way in.

A reference that is simply captured from the program only proves the output hasn't changed, not that it is right. So the second test checks the reference's key lines against values I derive myself. Handles count from 1. The nine table controls take 1 to 9, the two space block records take A and B, and the viewport-entity-header control takes C. The spaces' BLOCK/ENDBLK entities take D to 10. Then come ByBlock, ByLayer, Continuous, layer 0, *ACTIVE, ACAD, the Standard style and the Standard dimension style at 11 to 18. The named object dictionary is 19, ACAD_GROUP is 1A, ACAD_MLINESTYLE is 1B and the Standard multiline style is 1C, which puts HANDSEED at 1D. The default classes are numbered from 500 in table order. These go in as whole lines: the DRAWING line, the header values, the current-entries line, the HANDLES line, every CLASS line, layer 0, the Standard text style, ACAD, the two empty entity lists and the four dictionary and multiline-style objects.

Some records carry many template fields, namely the linetypes, *ACTIVE, the dimension style and the two block records. Restating all of those fields would just copy the reference. For these I check only a prefix giving handle, name and owner, and leave the remaining fields to the whole-file comparison. Continuous also gets its description, alignment and dash fields in the prefix. One ordering detail matters: Continuous is added at the front of the linetype table, so ByBlock and ByLayer must come after it, in that order. I assert that order with the line positions.

Some details need care. One class has an application name containing escaped quotes, so the expected string has to escape both the quote and the backslash the dump writes. The multiline style angles must appear at full double precision. Position lookup returns -1 when a line is missing, so each missing line fails with its own text as the message.

Beyond the test source, the reference dump itself has to be added to the test data. The test file needs the algorithm, fstream, sstream and vector includes. Whoever later changes the records or the dump format has to update the reference on purpose, which is the point of the first test.